The tests for the main list line of a log record are split in two: one checks the formatted line for a given number, another checks that the record and its columns can be read back from that line. Each keeps its own number table and neither covers every number. Each test file also includes its own header. I want one test that checks, for every number from a single short table, both the exact line and the read-back, including for callsigns that start with a digit. The suite should be shorter and cover every number in both checks.

Today `Ligne_Liste` takes rows for 1, 42, 9999 and 10000. It compares `Enregistrement::Ligne_Liste(QSO, numero)` with a prefix holding the padded number plus "  F5ABC       ", followed by the rest of the line. For numbers up to 9999 it also checks that the line is 123 characters long. A separate `Retour_De_La_Ligne_Liste` uses rows for 1, 9999, 10000 and 123456. It builds lines for `QSO` and for a version whose callsign is 9A1ABC, then checks that `De_Ligne_Liste` gives back the record and that `Colonnes_Ligne_Liste` gives back the reference. So 42 is never read back, and 123456 is never compared as a full line.

I'll merge them into one data-driven `Ligne_Liste`. Its rows will be the number as it appears at the start of the line: "    1", "   42", " 9999", " 10000" and " 123456". Each row's name is that string, and the integer comes from parsing it. This assumes `toInt` accepts the leading blanks, which I still need to confirm, since a failed parse would silently give 0.

The fixed text after the number then starts at "  F5ABC" and runs to the end of the line, so the expected line is simply that prefix plus the fixed text. I'm dropping the 123-character check because comparing the whole string already fixes the length for every row. The numbers of five and six digits show the column widening past 9999 without a separate condition. I'll keep the read-back loop over `QSO` and the 9A1ABC variant inside the same test, with a comment saying why the second record matters: a callsign that starts with a digit must not be read as part of the number.

The file will include the shared test header instead of `Test_Enregistrement.h`, like the other test files moving to it. That header therefore has to declare `Test_Enregistrement` without `Retour_De_La_Ligne_Liste` and its data slot, or the build will fail on a missing definition. I'll also check that no test runner lists the removed slot.